Skin files can hold numbers that are far too large, such as huge or exponent values. Today such a value is cast blindly into whole-number fields, and the result is undefined or garbage. A whole-number setting given a value outside the int range should keep its previous value, just as it already does for text that is not a number.

Right now readNumber is a template. It parses the text with core::parseDecimal, rejects non-finite results, and then does static_cast<T>(*v). For double that is fine. For int, a finite value beyond the int range is undefined behaviour on conversion, so a skin entry like 1e20 can produce any number. The check for "missing or not a number" stops short of "does not fit".

I will split the template into two overloads. The double one keeps the current parse-and-finite logic. The int one reads into a local double that starts at NAN and forwards to the double overload. It then assigns only when core::wholeInRange accepts the value. That helper is already used elsewhere for the same kind of guard, so I reuse it rather than add my own limits here. Because of the NAN start, a missing key stays non-finite and leaves target untouched. I still need to check exactly how wholeInRange handles fractions and NaN. Callers that used other integer types would now fail to compile, so the call sites need a look. Tests should pin down three cases: an out-of-range value like 1e20 keeps the old int, a normal value is still taken, and a missing key changes nothing.